A UCI "go" with clock times should be able to run as a planned search: after a soft point in time the search should begin no new iteration, and at a hard point it should stop as soon as it has a move. Today the search only knows its centisecond budget and the branch-factor forecast, so a GUI's time plan cannot bound it. The reported line must also carry the depth of the iteration that actually found it, which differs when a stopped iteration's line is dropped in favour of the last completed one. A search given no deadlines must behave as before.

Right now Think takes a budget and a depth limit. PrepareSearch records startClock and allocatedTime, and the iteration loop ends when ForecastStops predicts the next iteration won't fit, when the depth limit is passed, or when stop is set. Nothing tells the search "start nothing after time X" or "halt at time Y". ChooseRootLine can put prevPv back into pvTable[0] after a stop, but nothing records which depth that line came from, so the output can attach the current nominalDepth to an older line.

I'll have Think and PrepareSearch take a SearchDeadlines and call SetDeadlines(t, deadlines, t.startClock), which fills softDeadline and hardDeadline on the Thinker. Both are counted from the same clock reading as startClock. Deadline::Passed compares with now - at >= 0 instead of now >= at, so a clock that wraps still works. The soft check goes in the loop right after ForecastStops, tested against t.clock() once an iteration has finished. That puts it alongside the budget check and doesn't replace it. The hard deadline belongs to the in-search heartbeat, next to nodeLimit, and that code still needs a look to confirm it stops only once a move exists. Unset deadlines (-1) mean never, so existing callers keep their behaviour.

For depth tracking, rootLineDepth is set to nominalDepth when each iteration begins. prevPvDepth is saved with prevPv when an iteration completes without a stop. ChooseRootLine copies prevPvDepth into rootLineDepth when it falls back to the old line. PrepareSearch resets both to zero. The output code that prints depth will probably need to read rootLineDepth; I'll check that.

Tests: a TickClock that advances one millisecond per read, together with heartbeatMask 0, ties elapsed time to nodes searched. With a soft deadline only, the search should end between iterations with stop clear. Its last iteration should end past the deadline and the one before it should not, and rootLineDepth should equal nominalDepth. A hard-deadline run that starts with the clock negative checks the wrap: it should stop shortly after the deadline. Without deadlines, neither deadline should be set. The RootLineAfterAStop test should check that rootLineDepth stays when the current line is kept and becomes prevPvDepth when it is replaced.